When a record is saved from the record dialog, the whole document line is overwritten. Lines can be longer than a record. One case is a lone carriage return followed by the next record on the same LF-terminated line. Another is an over-long line with extra text after the record. In both cases the save silently destroys the text that follows the record. Only the record's own width should be replaced, and everything after it should stay. The dialog's remembered current line should also match what the document actually holds after the save, not just the record text typed.

Right now writeBack selects the line from lineStart(m_line - 1) for lineLength(m_line - 1) characters and replaces that selection with the built record. Since only LF ends a line, anything past the record's width on that line is part of the selection and gets wiped. That includes a stray CR and whatever record follows it, or the tail of an over-long line. After the write, cmdAtualizar_Click stores built->line in modTRs::gsLinha. That stored value would not match the document once I stop replacing the whole line.

I'll clamp the selection length to the smaller of the line's length and RecordLineWidth. A short line is still replaced in full, and a long line keeps its tail. I could instead split the line on CR or look for the record boundary myself, but the width clamp covers both situations with one rule. It also avoids guessing about what the trailing text means. Because the document line can now be longer than the record, writeBack should report what actually ended up there. I'll change it from returning bool to returning std::optional<QString>, holding lineText(lineIndex) after the replace, with nullopt on each refusal path. cmdAtualizar_Click then assigns that text to gsLinha. Any other callers of writeBack and its declaration need a look and an update. The header declaration certainly does.

Tests should cover four cases. A line exactly the record's width is replaced and matches. A shorter line is fully replaced. A line holding a record, a CR and a second record keeps the CR and the second record after saving the first. An over-long line keeps its tail, and gsLinha equals the full resulting line. The refusal paths (bad characters, no document, line out of range) should still leave the dialog editable and the document untouched. The user's selection should still be restored afterwards.